The "Email" action on the invoice detail returns translation keys for the toast to show. That means core invoicing logic picks UI wording. The core should only report whether the live client has an address. The screen should decide what to say, like the other invoicing operations now do.

Today `emailInvoice` fills `EmailAction::toastKey`. It sets "email.no_address" when the live client's trimmed email is empty, and "email.attach_hint" otherwise. The screen handler then translates whichever key it gets. This is the last place in invoicing that still names i18n keys. The rest is moving to typed outcomes: `ConfirmRequest` carries only a question and vars, and refusals become a `Refusal` enum. The header comment also promises that the caller words the result. So I'm dropping `toastKey` and letting `hasAddress` carry the meaning. That is better than adding an enum: there are only two states, and `hasAddress` already tells them apart.

The screen handler then hardcodes "email.no_address" in its no-address branch. The same handler now writes `returnToInvoiceForm` and `editingClientId` through `app.ui()` instead of `state()`. Its success path probably still needs a look so that it shows the attach hint itself. I'll update the header comment too. The test should drop its key assertions. It should keep checking `hasAddress`, the mailto URL prefix, `clientId` "c2", and an empty `url` when there is no address.